The UI tests, the display test and the history benchmark each bring their own way of creating throwaway history tables on SQLite or PostgreSQL, through a fixture header kept under the UI test directory. The schema loading, the PostgreSQL scratch-database setup and the per-window test scaffolding are repeated across suites. I want one shared test-support fixture used by every suite, so that adding a database engine or a window test no longer means copying setup code.

Right now this X display test includes the history fixture from the UI test directory and calls HistoryTables::create with a Backend enum value. That fixture does everything itself: it reads the schema script, creates an empty SQLite file, and for PostgreSQL parses the SMSDP_TEST_PG URL, opens an admin connection and runs "create database". The window suites wrap it in their own SetUp and TearDown, and each defines its own shownIds and backendLabel helpers. I'm moving the fixture into a shared support location and renaming the enum to Engine, since the support code now also covers an ODBC engine. HistoryTables::create rejects that engine, because the windows only run on SQLite or PostgreSQL. The missing-environment skip moves into a common availability check. Scratch PostgreSQL databases go through a dedicated helper instead of inline QSqlDatabase code.

For this file, the work is only the new include path, the using-declaration and the two create calls, which switch to Engine::Sqlite. Both tests use SQLite, so the PostgreSQL skip does not reach them. They still skip when SMSDP_TEST_DISPLAY is unset. The benchmark and the inbox window suite need the same rename, and the inbox suite can move onto the shared window fixture. A test should check that both display cases still build, skip cleanly without a display, and produce the same windows and screenshots as before.